The user-window test that ticks a branch in the locations tree and checks the tick reaches every location below it dereferences each child item without checking it exists. If a child is ever missing, the whole test run crashes instead of reporting one clear failure.

Inside the editor callback, the test ticks the first workstation and the first branch under the first top-level location. It then loops up to branch->childCount() and calls checkState(0) directly on branch->child(i). If child(i) returns nullptr, that call dereferences a null pointer. The process dies, the other parameterised cases are lost, and the "a tick goes down the tree" message never appears.

I'll hold each child in a const QTreeWidgetItem pointer and check it with one EXPECT_TRUE that requires the pointer to be non-null and its state to be Qt::Checked. That way a missing item and an unticked item both show up as ordinary non-fatal failures with the same message. I'm not using ASSERT_NE, because it returns early and would stop the rest of the lambda. The later lib_worker check, which expects code1 stored as a single blank, stays unchanged.